The edit dialog's tooltip window is a bare handle in the form state, and it is destroyed by a separate manual step in the destroy handler. Every other resource the form owns, such as the parameter menu, goes away on its own when the form is reset. The tooltip should follow the same rule. It should be released automatically when the form is cleared, while the dialog is still alive, so that no code path can leave it behind and the teardown is not split between two places.

Today EditForm keeps the tooltip as a plain HWND. CreateTooltips fills it from CreateWindowExA, owned by frmEdit.dialog, and sends TTM_ADDTOOLA for each control that has a tip. OnDestroy has to remember to call DestroyWindow on it, separately from the `frmEdit = EditForm{}` reset, which already frees mnuArgs through its UniqueMenu. That asymmetry is the weak spot. If a future path clears or replaces frmEdit, or a second CreateTooltips call overwrites the handle, the old window leaks silently.

I'll make the field a UniqueWindow, matching mnuArgs, and assign it with reset(...) in CreateTooltips. The null check after creation still works if UniqueWindow tests like a smart pointer; I need to confirm that in win_handles. SendMessageA then takes tooltip.get(). The explicit DestroyWindow in OnDestroy goes away, and the comment on the reset now covers the tooltips too. The reset happens inside OnDestroy, so the tooltip is destroyed before the dialog window itself is gone, which is worth recording on the field. I considered destroying the tooltip in the dialog's WM_NCDESTROY instead, or simply relying on owner destruction. Both leave the ownership implicit, and the RAII member keeps all teardown in the one place that already exists.

One edge case is ordering inside OnDestroy. CloseFieldHelp and the MessageOwner check both run before the reset, which is fine. Because reset destroys any previous tooltip, creating the tooltips twice no longer leaks. A test should check that after the dialog closes, the tooltip handle is no longer a window (IsWindow returns false) and frmEdit.tooltip is empty. It should also check that opening the dialog again creates a fresh tooltip with the tools registered.